The node-groups header currently declares the enumerations of stored node definitions (the walks below a master, the walks by GUI name, the walks over every definition file and their total count), as well as the key-change stub. None of these relate to groups. Someone looking for the definition APIs expects to find them next to the QVAPI_NODE record and the other definition readers, and the key-change stub belongs beside the system-management-key query. I want these declarations moved to where they belong. The exported names, their signatures and their behaviour must stay exactly as they are for existing callers.

This file implements the walk over every stored definition file (qvAPIFindFirstSystemDefinition, FindNext, FindClose), the count qvAPIGetTotalNumberSystemDefinition, and the stub qvAPICheckChangeOfKey. The stub runs under its own kCheckKeyFrame and always returns 1. The definitions are plain C++ functions. They get C linkage and export only from a prior declaration in the node-groups header, which qvpapi.h pulls in inside its extern "C" block. I am moving those declarations into the nodes header, whose opening comment will then cover the record, the readers, their count and their walks. The groups header's comment shrinks to groups only.

Moving the declarations makes this file depend on which header happens to declare its functions. If a definition is ever compiled without its declaration in scope, it silently gets C++ linkage and no export. The exported name would then vanish without a compile error. So I am marking each definition here extern "C" QVPAPI_EXPORT itself, so its linkage and export no longer rest on the header layout. The other option, relying on the moved header still being included, is the fragile arrangement I want to leave behind. The stub is different. It sits beside qvAPIGetSystemManagementKey in the header now, so its body and frame belong with that query's implementation, probably the same file. I am taking it and kCheckKeyFrame out of here. Where it lands still needs checking, so that it is defined exactly once and keeps its own frame, returning 1.

The bodies, frames and failure values stay as they are: QVPAPI_INVALID_HANDLE, 0 and -1. A test should check that every one of these names is exported unmangled from the library. It should also check that qvAPICheckChangeOfKey still returns 1, and that a full walk still visits every file the count reports.